The new-working-copy dialog gives its widgets bare numeric ids: 1421 for the page list, 1153 and 1154 for the two pages, 1155, 1159, 1161 and 1162 for the input fields, 1156 for both path editors, and the strings "1" and "2" for OK and Cancel. Tests and automation find controls by these ids. Nothing says what a number means, so a typo or a collision can slip in unnoticed. The ids should be named in one shared place, as is being done across the other VCS dialogs, so their meaning is clear. The numeric values must not change, or existing lookups will break.

Right now the constructor of TNewWorkingCopyDialog tags each widget with a literal through WithId. The page list is 1421. The Subversion page widget is 1153 and the SOS page widget is 1154. The Subversion URL and user name fields are 1155 and 1159. The SOS server and project fields are 1161 and 1162. Both TBrowseEdit path controls are 1156. The OK and Cancel buttons of the QDialogButtonBox get object names set directly to "1" and "2". The numbers carry no meaning where they are used, and nothing ties them to the same ids in the dialog's consumers.

The fix is to give each id a name in a header that the VCS dialogs share, VcsDialogIds.h, and use the names here. The commit and history dialogs are being moved onto the same header. Their ids sit in the same 14xx range, 1401 to 1403 and 1411 to 1415, so the page-list id 1421 belongs with them. That is why I am using one shared VCS header rather than constants local to each file. One header also makes a clash between dialogs easy to spot when someone adds an id.

The path editors need care. The Subversion and SOS path controls both use 1156 today. I am keeping that sharing as-is and giving both the single name cIdWorkingCopyPath, not splitting them into two ids. Splitting would change a value, and anything that looks up 1156 would break. The two editors sit on different pages of the QStackedWidget, so a lookup by object name could match either one. I am not changing that here, but a test should show how it resolves.

The OK and Cancel buttons will get their names from QString::number(cIdOk) and QString::number(cIdCancel). The other dialogs in this batch use those same names. They include headers with these constants, but I haven't confirmed which header actually defines cIdOk and cIdCancel. VcsDialogIds.h needs to provide them, or include a header that does, so this file compiles. MultiChoice and ConflictResolutionDlg get them from DialogIds.h and ConflictDialogIds.h, so the layering is worth a look. The values must still come out as "1" and "2". Any page order, signal hookup or layout code that I don't touch stays the same.

Everything else stays as it is: the widget types and parents, the translated labels, the form layouts, the page switching through currentRowChanged and setCurrentIndex, and the accept and reject connections. This is only a renaming. Every constant has to equal its old literal exactly, and when I write the header I will check each value against the list above rather than rely on memory.

A test should build the dialog and find each child by object name: "1421", "1153", "1154", "1155", "1159", "1156", "1161", "1162", "1", "2". It should check that each name resolves to the expected widget type, QListWidget, QWidget, QLineEdit, TBrowseEdit or QPushButton as the case may be. It should also check that "1156" has two matches, one under each page. A compile-time static_assert on the constant values inside the header would catch a drifted number before any test runs.